The JSON writer's string escaping is only checked against a few hand-written cases. It walks text in eight-byte steps, so a special byte at an unlucky offset could be mishandled and nothing would notice. We want coverage showing its output matches the JSON library's for every special byte at every position.

Today the test for json_writer::append_string feeds it a small table of strings and checks each result against an expected literal and a parse round trip. The writer moves through input eight bytes at a time and drops to a byte-by-byte path when it meets something that needs escaping. Bugs in that kind of code usually depend on where the special byte falls relative to the step boundary, and a short fixed table barely explores that. So I'll add a test that takes a 20-byte run of 'k' and inserts one special sequence at every offset from 0 to 20. The specials are quote, backslash, \x01, \x1f, newline, \x7f, a two-byte UTF-8 é, and '/'.

A hand-written expected string for each case would add nothing, so I'll compare byte for byte with nlohmann::json(text).dump(). That also pins down the rule the writer follows: escape only what JSON requires and leave DEL, multibyte UTF-8 and slash alone. On failure the message should print the input text. The test needs <string> and <vector>. The end-to-end tests for large values and many rows live in the row conversion suite.